When rendering titles from the command line without --canvas or a background picture, the design is drawn on a fixed white 631x331 canvas at 5,5. A long title, a large font, or a wide shadow, glow or border then runs past the edge and is cut off. The default canvas should instead grow to hold the whole design plus a small margin, and the user should be able to set that margin with --margin. Meanwhile --at should only be accepted where a fixed canvas exists, with the mismatch refused clearly.

Today the option parser knows --trim, bounded by largestTrimMargin (1000), and checkCombination refuses --trim without --transparent. Placement and canvas size are taken as given. The renderer falls back to a 631x331 canvas when no size or picture is set, and a design is placed at designPosition regardless, so nothing stops it overflowing. Other code now makes the canvas fit the design when the request has no fixed canvas, via RenderRequest::fixedCanvas() and a new fitMargin field. This file has to expose that margin and reject combinations that no longer mean anything.

I add --margin, read with the same wholeNumber bound as --trim. So I rename the constant to largestMargin and share it rather than adding a second identical limit. The value stays 1000, matching the help text for both. In checkCombination I reject --at when fixedCanvas() is false, because a fitted canvas has no room to place a design in. I also reject --margin when a canvas is fixed, since the margin would silently do nothing there. Ignoring the unused option quietly is the alternative, but a clear usage error is kinder. The --at message names --canvas WxH and --background FILE so the user knows the way out. A --background given as a colour does not count as fixed, since fixedCanvas() only looks at canvasSize and backgroundPicture.

Tests should pin down four things: --margin 0 and 1000 are accepted while 1001 is refused; --at without a canvas fails; --at with --canvas passes; and --margin with --canvas or a background picture fails. --trim should still demand --transparent.